When another program holds a file, a move or removal during install is retried for only about half a second. Virus scanners often hold a fresh binary for several seconds, and a host keeps a loaded plug-in until it lets go, so installs fail too soon. Retries should go on for longer, with growing pauses. Callers should be able to report each wait to the user and stop it early.

Right now RetryPolicy is a fixed count with a fixed pause. It defaults to 10 attempts 50 ms apart, and `retrying` calls again only on accessDenied or inUse. That covers an indexer's brief hold but not a scanner or a host that keeps a plug-in loaded. Raising the count alone would mean either hundreds of rapid calls or a long first pause. So I am moving to a time budget with backoff. The pause starts at 50 ms, doubles up to 1000 ms, and stops once 10000 ms of pausing have added up. Each pause is clamped to what is left of the budget, so the total never overshoots. `once()` becomes all zeros, so the first refusal is final.

A ten-second silent wait needs two hooks. `onWait` hears the refusal before each pause, so the UI can say who holds the file. `giveUp` is checked before each pause, so a cancel ends the wait at once. Call sites that build the policy with the old fields need a look. A test should show that diskFull returns after one call. It should also show that the pauses run 50, 100 and so on, capped at 1000, and sum to exactly the budget, and that `giveUp` stops before any pause.